When the solver fails or is stopped, the half-written time folders it leaves behind are cleaned up only after the result has reached the interface, and the sweep covers every time folder in the case. That means an older, incomplete folder of the user's own can be taken for the solver's. Nothing durable records what the run started with, so an interrupted app cannot tell afterwards which folders the run began. I want the cleanup to judge only the folders this run began, to finish before the result is reported, and to stay recoverable through the running-step record.

Today the solver's command knows nothing of cut time folders. FunctionsFOAM::finishStep handles them after the result arrives. On a stop it appends removeCutTimeFolders(project path, false) to the text, and on a failure it sets afterwards from removeCutTimeFolders(..., true). Both calls look at the whole case as it is at that moment. No state from the start of the run reaches them, so a folder the user made earlier and left without all its fields is judged the same as one the solver was writing when it died. The work also happens on the interface side, after the running thread has already let go of the step's record.

The cause is that the one moment that can separate the run's folders from the user's, the start, is never captured. I want ShellCommand itself to capture it. I will add recordsRun and solverFields ("U", "p_rgh": the fields the solver writes at every write). FunctionsFOAM sets these for the solver from project->runFields() and drops its own cleanup. In run(), a RunningStep::Run comes from CutTimeFolder::startOf(folder, solverFields) before anything moves. That value is written into the record with the set-aside entries, so setAside takes it as a parameter. It is also passed through runPrograms and runProgram, so that a failure or a stop can remove the cut folders on the running thread before the StepResult is returned. I prefer this to keeping the interface-side sweep with a saved snapshot, because the record and the thread that owns the folder already exist for exactly this job.

The record's life changes with it. The scope guard clears it when entries were set aside or when runStart is not null. A solver run that sets nothing aside is still recorded until what it cut is gone. setAside's contract widens. It returns false, with nothing moved, when the record cannot be written, because a run whose start is unrecorded cannot be cleaned up safely after a crash. It also refuses, moving nothing, when a hidden name it would use is already present: that entry is the user's, and moving over it would lose it. The caller must then put nothing back wrongly, which the comment at the refused set-aside notes.

I will remove entriesAside() and timesAside(). They guess from hidden names on disk what was set aside, and timesAside even has to special-case "0" of the case. With the record holding the entries and the run's start, recovery should read the record, as the new isKeptOutTime logic on the contract side suggests. Every remaining caller still needs a look before the helpers go. putBack gains a because argument ("as it failed") so its lines can say why the command's writes to replaced entries were dropped. The defaulted parameter keeps existing calls compiling.

Among the edge cases, a time folder that existed before the run and is incomplete must survive a failure. A folder the run began but finished whole must stay. Runs in processor folders need the same treatment as the case itself. A stop and a failure both clean up now, but the wording of what is reported may still differ.

Tests should pin down several things. A failed or stopped solver run removes only a cut folder it began and leaves an older incomplete one alone. The record holds the Run while the solver runs and is cleared afterwards even when nothing was set aside. setAside refuses, moving nothing, when a hidden name already exists or the record cannot be written. The result is returned only after the cut folders are gone.